The frame-stream code for the Tonalwave, RT24 and SC36 sound formats sits in the engine's sound-scheme resources. It depends on engine tag helpers, even though it is really codec logic. It should belong with the codecs so that it can be used and tested without the engine. The engine handlers and tests should keep working.

The Tonalwave, RT24 and SC36 stream helpers live under the engine's sound_schemes directory. They build their scheme ids with the engine's MakeTag, so codec-level encode/decode loops depend on engine code. I'm moving them next to their codecs under codecs/sound and putting them in namespace sound. In place of MakeTag they use a SchemeIdOf helper, which probably lives on the codec side. Tonalwave also gains a reverse lookup from model to scheme id, and the model table moves to file scope so both lookups can share it.

The engine handlers have to spell out sound::FrameLoopResult, sound::WaveFrameSource and sound::WaveFrameSink, and call sound::TonalwaveEncodeStream and the matching functions. This test file only needs the new include paths and a using-directive for sound. Its existing round-trip checks should still pass unchanged. They pin down that moving the code changed no behaviour, for example that each scheme id still maps to the same model.